The computer player's move choice runs on a single thread, so on deep searches it leaves every other core idle and the player is slower to answer than the hardware allows. I want the root of the search spread across several threads, with the count adjustable. It should default to what the machine offers and be settable in the benchmark tool with --threads N. The outcome must not depend on the thread count: the chosen move, the per-pole root scores and the node count must match the plain reference search exactly for any number of threads.

Today chooseMove copies the board into scratchCells and rebuilds a mirror of it in the player itself. The mirror holds per-side piece bitboards, per-side threat cells, pole heights and the first side's weight balance. On a board with no owned line, each root pole goes through scoreDrop, which places and takes back pieces on that shared mirror and bumps searchCalls as it goes. Everything lives in member fields of ComputerPlayer, so two threads cannot search from the same player without trampling each other's scratch state.

The fix starts with moving that state out of the player. The mirror fields and the routines place, takeBack, dropWins, scoreDrop, searchUndecided, searchFrontier and balanceFor go into a separate search context type that owns its own copy of the cells, its heights, its threats and its own node counter, and that can be copied cheaply. WIN_SCORE and LOSS_SCORE move with it, since the context needs them. syncMirror and the bit-mask helpers in this file then have no users, and neither does the lines header. The player keeps only the plain search and evaluate, plus a new entry point for the undecided root.

For that root I build one context from scratchCells and list the open poles. Each worker copies the root context and pulls pole indices from a shared atomic counter, recording the value and the node delta per pole. This only preserves the answer because every root pole is searched with the full LOSS_SCORE to WIN_SCORE window. No alpha is carried from one pole to the next, so each pole's value and node count stand alone. I considered passing a narrowed alpha across root poles, as the loop shape suggests, but that would make results depend on scheduling. Afterwards a sequential pass in pole order fills rootScores, adds the node counts to searchCalls and picks the strictly greater value. Ties therefore still go to the lowest pole, as before. The thread count is capped by openCount, and all poles full leaves NO_CHOICE with every score at ROOT_START_SCORE.

The decided-board path, a hand-built position that already holds a line, stays serial, and I restructure chooseMove so it early-returns into the new routine when there is no winner. Plain search still counts itself, checks for a winner, and then hands the undecided case to a fresh context built from scratchCells, adding that context's nodes to searchCalls. scratchCells itself is never mutated by workers, so it still equals the game cells afterwards. I also factor the row/col choice encoding into a small helper, since both paths use it.

Beyond this file, the header gains searchThreads, defaulting to defaultSearchThreads(), and the includes for the context and the thread pool. The bench tool gets a --threads option bounded by MAX_SEARCH_THREADS and reports the thread count in its totals. Whether the pool's run blocks until every worker finishes, and whether it counts the calling thread among the workers, still needs checking in the pool's code. The results array is read after run returns, so run must block until all workers are done.

The differential test should run the same player at 1, 2 and MAX_SEARCH_THREADS threads against the oracle. For each it should check the choice, rootScores after resetting them, the increase in searchCalls rather than the total (so accumulation across calls is pinned), searchDepth, and that scratchCells is left equal to the game's cells.